When a single plugin is opened for activation, the dialog's "Activate now" goes through a callback fixed once on the tray's dialog helper. That callback reaches straight into the library, with nothing to check that the library still exists. The multi-file dialog already does nothing once the library has gone, but the single-file dialog does not. Each activation dialog should carry its own action from the library that opened it, and do nothing if the library is gone. The tree's commands should also reach the library through one shared owner, so the main window and tests wire it the same way. Tray start-up should stay readable.

Today the tray's constructor builds m_dialogs with a lambda that captures `this` and calls m_library.ActivatePlugin. Every single-file activation dialog therefore ends in that one callback. Its only guard is that the tray happens to outlive the dialog. PluginLibrary's multi-file path already works differently: it hands the dialog a closure that holds a QPointer to the library and checks it before acting, with the comment that the dialog may outlive the library. The single-file path has no such check, and nothing ties the action to the library that raised the request.

I want the library to supply the handler with each OpenActivateDialog call. A small PluginLibrary::ActivateOne returns a closure over QPointer<PluginLibrary>, which calls ActivatePlugin only while the library is alive. ILibraryDialogs::OpenActivateDialog gains an ActivateHandler argument, and both call sites in OpenActivatePluginDialog and OpenActivatePluginDialogs pass ActivateOne(). I could keep the constructor callback and add a QPointer to the tray's lambda instead. That would still guard the tray, not the library, and would leave two ways of wiring the same dialog. Passing the handler per request matches the multi-file path, and m_dialogs becomes just m_dialogs(nullptr). The concrete LibraryDialogs class and its constructor probably need the matching signature change, and that still needs checking.

Alongside this I'm bringing in a LibraryController built from the cycle and the library. It goes into the tray's initializer list after m_library and before m_dialogs. The header probably has to declare it in that same order, or the initialization order warning will fire. frmMain takes it as a new constructor argument. PluginTree is then built from the controller rather than from the cycle and library, and its commandChosen signal is connected to LibraryController::Carry. That gives the tree's commands one owner, instead of having the tree poke at both objects itself.

Start has become long, so I'm moving the window construction and part wiring into MakeMainWindow. This covers frmMain, SetParts and SetTargets. The diagnostics debug-window block moves into OpenDebugWindow, which is defined only under KESTRO_DIAGNOSTICS, and its #endif moves to after the function. Start then reads in order: it makes the window and calls Load. It returns 0 if ProgramState::IsExiting. Otherwise it sets the history limits, watches screens, shows the form, and opens the debug window in diagnostic builds. Then it starts the cycle, prints the startup line, and processes any command-line files. The order of these steps stays as it is, including the early return after Load. The debug window keeps its QPointer<frmTray> guard for SetDebugWindowOpen.

Other code has to follow. FakeDialogs in the library tests must accept the handler and keep the last one. The frmMain test needs a LibraryController between the library and the window. TestSupport::MakeLibraryRig gains a controller parameter for the workflow tests. Each cleanup should reset the controller after the tree or window and before the library, because the controller holds references to the library and cycle.

The test should pin down both halves of the behaviour. First, opening the activation dialog for a not-active file and invoking the captured handler moves that file into the active folder, and the cycle then has one active plugin. Second, if I capture the handler for another file, reset the library, and then invoke the handler, the source file stays where it is and the active folder still holds only the first file.